Every GUI test class repeats the same initTestCase that loads the application fonts from the resource bundle before any widget is built. A few of them, such as the J57 menu bar test, ignore the load result. Font setup should live in one shared place, and every test should fail loudly when the fonts do not load.

Right now each test file includes ResourceBundle, often GlobalFont too, and defines initTestCase to call GlobalFont::load(ResourceBundle::applicationFonts()). Most wrap the call in QVERIFY. tst_J57MenuBars and tst_DuckingChannelHeader do not, so a missing font there goes unnoticed and only shows up as odd layout numbers. Because the call is copied into every file, it is easy to forget or to get subtly wrong. I will add a shared test entry point, ZQ_TEST_MAIN in support/TestMain.h, that loads the fonts once and then runs the class, much as QTEST_MAIN does. Each file then drops its initTestCase and the includes it no longer needs. I prefer this to a shared base QObject class, because tests keep their own init and cleanup slots unchanged, and the fixtures that call PanelTest::resetWorkspace stay as they are.

I still need to check that the macro fails the run when loading fails, not just prints a warning. That way the unchecked tests gain the same strictness as the rest. Files that still use GlobalFont directly keep that include, while tst_J57MenuBars and tst_FrameShadowEffect drop it. The build for the test support target probably needs the new header in its include path. A quick sanity check is that each converted test still passes and that a broken font path fails every test up front.